After a record is saved, every admin form repeats the same wrap-up by hand: disable Aceptar, enable Nuevo, re-enable the form, reset the cursor, show the "ACGuardar" message, and highlight and focus a button. These copies drift apart in order and target. One shared wrap-up is wanted, so saving behaves the same everywhere.

In FrmAdmRegPrg::CmdAceptar_Click, once the grid is highlighted and the fields are locked, the handler disables CmdAceptar and enables CmdNuevo. It sets inactiva_, re-enables the form, unsets the cursor and shows the ACGuardar message. Then it paints CmdNuevo yellow and gives it focus. FrmAdmRegNoe and FrmAdmCla run the same tail. FrmAdmRegAdm calls unsetCursor before setEnabled and highlights CmdCancelar instead. FrmAdmRegUsu skips the button toggling, probably because its Bloquear(true) already handles that. So the only real differences are which buttons to toggle and which button gets the highlight and focus.

I'll add one helper, AnunciarGuardado, that takes the form, the accept and new buttons, and the button to highlight. The first two accept nullptr, which covers FrmAdmRegUsu. I'm not splitting it into separate toggle and announce helpers, since every caller except FrmAdmRegUsu uses the whole sequence. In FrmAdmRegPrg, inactiva_ is now set before the button toggling rather than after it. That looks harmless, but it needs a check. A test should confirm that after saving, Aceptar is disabled, Nuevo is enabled, the form is enabled with a normal cursor, ACGuardar is shown, and the chosen button has the yellow background and the focus.